The assembly session should be written back out whenever something worth keeping changes, and only then. That covers loading a placement file, BOM or picture, leaving a part off, switching face or sort order, turning, mirroring or zooming the picture, placing and unplacing parts, moving to another row, recording Cal 1 and restoring a kept state. A bare press on the picture or a pan of the overview keeps nothing and should not cause a write. Today nothing pins this down, so a missed or needless save can slip in without anyone noticing.

The session has many entry points that change state: file loads, face and sort changes, picture rotation, flip and zoom, place and unplace, navigation, calibration and restore. Whoever saves the session needs one cheap way to ask whether anything kept has changed since it last looked. I'll use a revision number on the session, `keptRevision()`, which a writer can compare against the last value it saw. A per-event callback or a dirty flag that must be cleared would also work. A number that only ever increases is simpler to test and has no reset step to forget.

I'll write one table-driven test. Each row starts from the same setup: `kCalParts` is loaded, "board.jpg" is shown and R1 is clicked. It then runs one event and checks only whether the revision moved. A `SCOPED_TRACE` with the row name says which event failed. Both sides matter. Every kept change must bump the revision. A `pressOnPicture` on its own and a `panOverview` must leave it alone, because the pressed point and the overview position are not part of what is kept. Zoom counts as kept, and so does navigating to another row, since the selection is saved.

Some rows need more than a single call. Unplacing only means something if the part was placed first, so that row takes an optional `before` step that calls `rig.enter(0)` and then `rig.click(0)`. I expect that places R1 and reselects it, but I still need to check what `enter` does. Cal 1 needs a pressed point, or it fails with "Select a point on the bitmap first", so its row presses at (100, 400) and then calls `cal1()`. That way it checks a successful Cal 1, not a refused one. The BOM row needs a real file, so a `TempFile` holds a two-line BOM with R1 marked DNP. The restore row feeds `keptState()` back in and still expects a bump, because the writer cannot cheaply tell whether a restore changed anything.

Where the counter gets bumped is the real work. Every mutator that the test marks as kept must increment it, including the ones that call one another. The press and pan paths must not reach any code that bumps it. I still need to look at whatever does the writing so it compares revisions rather than saving on every event.